The force-field reader checks TruncationMethod and ChargeMethod with two nearly identical blocks, and a model test line runs past the formatting width. I want one shared check for these two-way choices, with unchanged behaviour and error text, and the test reformatted.

In `model_settings`, the `TruncationMethod` and `ChargeMethod` checks follow the same pattern. Each compares the raw value against two accepted names, ignoring ASCII case. It sets a bool (`shifted` or `charges`) and otherwise calls `fail` with "unsupported <key> '<value>' in <shown> ("a" or "b")". The two copies can drift, and any further key of this kind would need a third copy. I'll write a small helper that takes the value, the key name, the yes and no spellings, and `shown`, and returns the bool. Each setting then becomes a single call.

The helper must build exactly the same message and keep the case-insensitive matching. It ends in `fail` with no return, so I need to confirm `fail` is declared noreturn, or the compiler may warn. The model tests should go on pinning the resolved output. One test line in them, the `tail` model built from shifted truncation with tail corrections, is too long for the formatter and only needs wrapping. A test that feeds a misspelt value for each key should check the exact error text.